The SLEEF resolver turns down every half-precision math request. Today a front-end request such as tan on f16, atan2 on v8f16 or ldexp on v4f16 with v4i32 exponents is left unresolved, because SLEEF has no half routines. Front ends that emit half math therefore get no implementation. Such requests should be served: compute in float at the same vector width, reuse whatever already serves the float request, and round the result back to half once. LLVM's own intrinsics on half should stay with LLVM's lowering. Nextafter on half should not be served.

Right now resolveSleefFunction looks at the first argument's type and the math id, builds a SleefSearch and clones a matching SLEEF routine into the declaration. For half there is no SLEEF routine, so the search fails and the function returns false. The resolver test lists zelto.intrinsic.sin.30.f16 and its v8f16 form among the declined rows. That is the gap: half requests from the front end end up with no body.

My fix does not look for a half routine. I give the half declaration its own small body. It widens every half operand with fpext to float at the same width and leaves other operands as they are, such as ldexp's i32 exponents. It calls the float request through emitMathIntrinsic and truncates the result back to the return type. This works the way LLVM lowers its own half math intrinsics, so the result is rounded once. The float request then goes through resolution like any other and picks up the right SLEEF variant for the target. That is better than copying the search logic for half. Emitting the call needs emitMathIntrinsic, which is in an anonymous namespace today, so I move it out. I also factor the internal-linkage and AlwaysInline steps into a shared helper, because both paths need them.

The edge cases come next. LLVM intrinsics such as llvm.sin on f16 are left alone; computesThroughFloat checks isIntrinsic. Sincos writes through pointers, so it gets a separate path: it uses float locals for sin and cos, then truncates and stores each into the half outputs. Nextafter is the tricky one. The float neighbour of a half value probably rounds straight back to that value, so computing it in float would return x and would be wrong. I keep nextafter on half out of the resolver and make the request itself fail at emission with a clear fatal error. The math-intrinsics test that checks every export's name must then skip nextafter on half, and I add a death test for it.

The declined rows in the resolver test change to match. llvm.sin on f16 and v8f16 become the half cases the resolver turns down. The nextafter f16 declaration is added as a declined row too, because that shape cannot come from the front end but may still reach the resolver.

The new test should check the whole body shape for a scalar, a vector with two half operands, and a mixed half and integer case. The declaration must end up internal and AlwaysInline. The float request must exist as a declaration that does not access memory and has exactly one use, a call inside the half function. Each half argument must reach the call through an FPExtInst, and each non-half argument must be passed directly. The return value must be an FPTruncInst of that call. Finally, resolving the float request must also succeed, and the module must stay valid.